The trailing comments on the fields of the `Run` and `Controller` structs are not aligned to consistent columns the way the project's formatter would place them. Other files have the same problems with include order, line wrapping and table layout. The source should match the formatter's output so that later formatting runs produce no noise and reviews show only real changes.

In `Run`, the comment after `stopped` sits two columns closer than the one after `timed_out`, which is the next line. The comments after `summary` and `facts` also do not line up with their neighbours. In `Controller`, the comments after `library` and `preload` are one column off from the comment after `held`. This is whitespace only. No field, type or default value changes, so behaviour stays exactly as it is. I adjust only the spaces before each `//` so every run of comments lands where the formatter puts it. I leave the comment wording alone. I do not reorder fields or hand-align everything to one column, because hand alignment would drift the next time the formatter runs.

The same pass touches other files in the project. It reorders includes alphabetically, wraps long lambdas and conditions, and re-lays the sha256 constant table at eight values per row. None of that changes meaning either. No new test is needed. The real check is that the build still compiles and the existing tests still pass, and that running the formatter afterwards leaves this file unchanged.